When I give my pet an order from the command menu, the messages don't consistently show both sides. For some orders I see only the pet's reaction, for "stay" only the order. Every command should echo what I told the pet, plus its reaction where there is one, so it's clear what was asked and how the pet responded.

Today the CommandsThePetTakesOrRefuses test in the Pets fixture checks one string per key. For SDLK_a it checks the refusal "turns its head away". For SDLK_f it checks "pricks up its ears". For SDLK_s it checks only "to stay". So the message code probably prints the player's words for "stay" but jumps straight to the reaction for the other orders. I want the order itself echoed for every command, with the pet's answer following, and the test should pin both parts down.

I'll split the Case struct into an order and an answer and assert that harness::shown holds for each. The orders are "point out the quarry to", "to stay" and "to come to you". "Stay" has no separate reaction, so its answer is an empty string. That check is probably trivially satisfied and only keeps the loop uniform, so I should confirm that shown("") behaves that way. Getting the new order lines to appear still means changing the message code for these commands, which still needs a look. The later assertions on companion_staying_bit and behaviour_called_bit stay as they are, so the state effects should not change.